The video and palette state already sits in the video_state, screen_buffers and palette_state structures. It is also exported under a second set of global reference aliases, such as back_buffer, current_depth, video_ready and trans_table_dirty. Having two names for the same field makes it hard to see where the state lives and who changes it. The runtime should reach this state only through the structures, and the alias globals should go away. Behaviour must stay exactly the same.

Right now the frame loop reads video_ready, current_depth and trans_table_dirty through reference globals that are bound to fields of video_state and palette_state. It also acquires, clips and releases back_buffer, and end_sequence checks current_depth before it does its own fade. These are aliases and not copies, so every access already lands on the struct field. Retiring the names cannot change what a frame does. I am dropping the aliases and not keeping them as a convenience because two spellings for one field is exactly the confusion I want gone. A local reference or macro in each file would just bring the alias back under another name. Fully qualified access is a little wordier. The set_clip_rect call needs a line break, but the bounds stay w - 1 and h - 1 of the same bitmap.

Removing the extern declarations from the header and the definitions from the source breaks every use that remains. So the header, the video source, the text and glyph code, this frame loop and the tests all move to the struct form together. I will let the compiler point out any stragglers; other modules probably use these names too. The two early returns on a lost video_ready and the 8-bit check stay as they are. No new test is needed. The existing video tests, once they read screen_buffers.back_buffer, flip_pages, video_state.mask_colour and video_ready directly, should pass unchanged, and that confirms nothing moved.